Live capture breaks when the content collector answers with JSON text instead of a structured value. Right now that answer is taken as it comes, so it never looks like an object and every such capture fails with "the collectors' answer is not a scene". The live scene should be built from that answer either way. An answer that really is malformed should still give a clear collector failure.

In CollectLiveScene, the chrome collector runs first. Then the client switches to the content context and uses ExecuteScript to run ContentCollectorScript with the argument "c", and keeps the return value directly as `content`. The check after that wants `content` to be an object with an object "document". When the collector sends its result back as a JSON string, that check can never pass. I will parse the content answer before the check and leave the chrome side as it is. If the answer is not a string, it passes through unchanged, so a structured answer still works. If it is a string, I parse it with a Json::CharReaderBuilder: comment collection off, and the stack limit set to platform::model::kSceneMaxJsonDepth, so the depth stays within the scene loader's own limit.

A parse failure throws LiveBrowserError with kCollectorFailed and includes the reader's error text. That tells a malformed answer apart from a well-formed answer with the wrong shape, which still hits the existing "not a scene" error. I parse the whole string from data() to data()+size(), so embedded NULs don't cut it short. This needs <memory> for unique_ptr and <json/reader.h>. A test should check a string answer and an object answer both give the same scene. It should also check that non-JSON text gives a collector failure naming the parse.